The boundary code converts raw integer flags into typed rate-instrument enums in scattered ways. A receiver flag and a cap flag each need one shared conversion. There is also no single statement of whether a cap, floor, payer or receiver swaption is a call or a put on the rate. Mismatched conversions risk pricing the wrong side of an option.

This header already turns integer flags into enums: ExerciseFromFlag and StrikeQuoteFromFlag, each treating 1 as one side and anything else as the other. The exported entry points are moving to typed arguments. The API now passes OptionType to HullWhiteCouponBondOption instead of a 0/1 int, and the swaption exports build their arguments through shared term builders. So the receiver and cap flags need the same treatment. Otherwise each caller keeps its own helper, like the ReceiverFlag the tree swaption export called before. I am adding SwaptionTypeFromFlag and CapTypeFromFlag, following the existing `== 1` convention, so any value other than 1 means payer or floor.

Pricers also have to map an instrument to a call or a put on the rate. I am writing that mapping down once as overloaded OptionOnRate: a cap or a payer swaption is a call, and a floor or a receiver swaption is a put. Overloading on the enum type keeps call sites short and means no instrument type has to be given explicitly. Tests should pin down that 1 gives Receiver or Cap, that 0 and other values give Payer or Floor, and all four OptionOnRate results. The remaining callers of the old flag helpers still need a look.